In the parcel grid's header, the sort arrow is always drawn at the right of the sorted column. In narrow columns such as "id" and "в пути" it lands on the title's last letters and hides them. Whatever column the rows are sorted by, the title should stay fully readable while the sort direction still shows.

Right now paintSection draws the title with drawCellText and then, for the sort section, puts the arrow wherever the style's SE_HeaderArrow rect says. That is a fixed spot at the section's right edge, with no regard for how far the text reaches. In wide columns there is a gap, but in "id" and "в пути" the title runs into that rect. I can work out where the text ends: the rect's left edge, plus kTextIndent, plus the horizontalAdvance of the text in the header font. If that end is strictly left of the arrow rect's left edge, I keep the style's position. Otherwise I draw a small 9×6 arrow centred on the section's middle above the title, two pixels below the section's top, which is free space in a header row. I keep the style's arrow wherever it fits so that wide columns look as they did. Shrinking the text or widening the column would change the layout, so I don't do that.

The test should sort by each column in turn. For each one it compares a grab of that header section against the unsorted grab. The images must differ, so an arrow was drawn. Every dark pixel of the plain title must also be unchanged. The screenshot script's sort should probably move to a column whose arrow still sits beside its title. Column 1 descending is what I'd pick, but its width should be checked.